Some warnings and debug lines from the Z/IP transport are logged under the name of an internal helper instead of the public operation that caused them. A refused send from HBN_core_zipCmdSend, HBN_core_zipCmdForceFailing, HBN_core_zipCmdSetKeys or HBN_core_zipCmdSetDSK, and the "read len=" trace from reading a packet body, show a helper's name in the syslog. Anyone reading the log cannot tell which command failed or which call read the data. Each of these lines should name the public function that triggered it, and the tests should check that.

Two shared helpers hold the log calls. In the command file, sendUntracked writes "zconnection_send_async fail\n" through HBN_LOG when HBN_core_zipPacketSend refuses. In the transport file, readFull writes "read len=%d\n" for each part it reads when its bool logParts is true, and only the body read in HBN_core_zipCmdRecv passes true. HBN_LOG probably stamps the name of the function it sits in. So every one of these lines names sendUntracked or readFull. That is the cause of the problem: the location comes from where the macro is written, not from the operation the caller asked for.

One fix is to copy the log call into each caller and drop it from the helpers. That repeats the same message in four command functions. It also cannot work for readFull, because the per-part lines only happen inside its loop. I would rather have each helper take the caller's name and log with HBN_log_printAt, passing that name and __LINE__. sendUntracked gets a leading const char* func, and every caller passes __func__: ForceFailing, CmdSend, SetKeys and SetDSK. readFull's bool becomes a const char* logFunc, where null means do not log. Both the header read and the long-packet loop in HBN_core_zipCmdRecv pass nullptr, which keeps the current behaviour of logging nothing there. Only the plain body read passes __func__. The line number will then be the helper's line while the name is the caller's. That is an odd pairing, but the name is what a reader needs.

HBN_core_zipCmdSend already has its own HBN_LOG with the same text before it calls sendUntracked. That line is written inside the function itself, so it should already carry the right name. Whichever path refuses a 502-byte command, the log should say HBN_core_zipCmdSend. I need to check every caller of sendUntracked and readFull, because the signature change breaks any call I miss at compile time.

For tests I will use the syslog recorder from hbn_log_capture.h and add a small matcher, loggedBy. It looks for "/" + func + "[" in a recorded line, then "]:", and compares what follows with the exact message, including the newline. This probably matches the line format the logger writes, but I still need to check that against the recorder. I will add three checks. The 502-byte refusal must log "zconnection_send_async fail\n" under HBN_core_zipCmdSend. A ForceFailing call made while a tracked send is still waiting must log that same message under HBN_core_zipCmdForceFailing.

The third check covers the receive side. An 11-byte body injected in one write must produce "read len=11\n" under HBN_core_zipCmdRecv, which also confirms the body arrives in a single part. Each test creates its own recorder so that it only sees lines logged during that test.